Importing a large contact file is slower than it needs to be. Today the whole file is first read into a list of contacts, and only afterwards is each contact planned against the client table: composed, encoded and checked for duplicates. For a CSV file the same thing happens again every time the user remaps a column. Each contact should be planned as soon as it is read, with the work spread over the processors. The resulting plan must stay exactly the same: same clients, cut and unstorable fields, bad follow-up dates, duplicates and free-slot count. This should be pinned by tests.

Right now the import window calls ReadVCardFile or ReadCsvFile. It builds the full contact vector, with ContactsFromRows for CSV, and then hands that vector to PlanImport. PlanImport counts free slots, collects the clients in use into a ClientsOnFile, and plans each contact in parallel with InParallel. So reading and planning are two full passes, and every column remap in MapHighlightedColumn rebuilds all contacts before planning them again. I want to plan while reading. For vCard, each card gets planned on the processor that read it. For CSV, each share of rows gets planned straight from the rows under the mapping.

To keep the three entry points in agreement, I am pulling the per-contact step into a Planner. It takes the table snapshot once, offers a const Plan that is safe to call from several threads, and a Finish that returns the plan together with the free slots. I am not duplicating the slot loop in each new path. The subtle part is ordering. Rows that fill no field produce no contact, so parallel pieces must be concatenated in file order, not written by index. Duplicate detection has to stay against the table as it is now, not against other contacts in the same file.

The test should show that the streaming paths give the same plan as planning the already-read contacts. That means comparing the whole stored record bytes, history, cut fields, unstorable fields, badFollowUpDate, duplicate and freeSlots. I give the first contact an over-long address, a follow-up date the program does not keep, and a gatekeeper with a character the file cannot hold, so those paths are exercised. For vCard I check both a piece size of 0 and one of 4096, and I compare against ReadVCards with the same piece size. For CSV I compare the rows-and-mapping overload against planning the contacts that ContactsFromRows makes.